The stage lab's search can report "no solution" when it has not actually searched everything. A move that never reaches an idle moment within its frame cap is silently dropped. One example is a player carried back and forth forever between two belts. Another is a player who, after a jump whose launch a falling balloon stopped, stands with the crouch's frame count. The search then runs dry and claims every reachable state was searched. I want such moves counted and reported. A search that loses any of them must come out undecided, not disproved, and its result must say how many were cut.

Today, in Expand, a move whose play ends neither dead nor idle is skipped with the same continue as a dead one, so nothing records it. Once the queue empties, the search concludes NoSolution. That is a false proof whenever a move hit kMoveFrameCap (800 frames) without resting, because the states behind it were never seen. There is a second source of the problem too. Idle() is narrower than it should be. A player standing after a stopped jump keeps the crouch's frame count, and that is treated as not idle, so legitimate rests also get cut. Probably other rest actions with odd frame counts are treated the same way.

I'll keep the cap rather than raise it, because an endless belt ride never ends however high the cap goes. Instead, TResult gets a Cut flag that Expand emits, and the taking code counts it in MovesCut. Take, the by-frames callback and the layer expansion all have to count it, the last also when several processes share the work. The layer callback currently erases r.Key from Seen for non-goal results, so it must also skip cut results, which carry key 0. I'll also redefine Idle() as "nothing about him changes until a key acts": any resting action whatever its frame count, plus the last frame of a stand's dip, where the next keys steer the launch. With that, the balloon case runs dry honestly. TSearchResult gains MovesCut. If a search would otherwise be NoSolution but cut moves, it becomes Undecided, with Stopped set to MovesCutText(cut), e.g. "1230 moves cut at the move cap of 800 frames". The command-line tool's exit status of 4 documentation and its messages, plus the test helper Describe, must mention the cuts.

Tests should pin two fixtures. The falling-balloon stage must end NoSolution with no moves cut. The belts stage must end Undecided with MovesCut above zero and Stopped matching MovesCutText, in single-process, multi-process and fewest-frames searches.